The Settings page currently shows the private kavrun-<uid> subfolder in place of the temporary folder the user configured, for example "/tmp/kavrun-1000" instead of "/tmp". That is a detail of how a run writes its files, not the user's setting. Showing it also means start-up works out that subfolder, and may create it, before anything runs. The page should show the temporary folder exactly as configured, and start-up should create nothing inside it.

Today the start-up test builds the expected text from geteuid. With no variable set it expects "/tmp/" followed by the private subfolder's name. With a 01777 folder supplied, it expects that folder joined with the same name. So both the text and the entry on the Settings page carry a path that only a run needs. The rules for that subfolder are also tightening. A sticky folder of the user's or root's gives a private subfolder. Any other folder that others may write is refused with a message, and so is a folder owned by another user. The decision of whether to use a subfolder, and where, therefore belongs at the moment a run writes its files. I would rather not work it out early for the page. Start-up should resolve only the configured folder and display that. I still need to check how the front end gets this value and make sure it no longer goes through the step that makes the subfolder.

The test should pin down that both cases show the configured path unchanged: "/tmp" when nothing is set, and the shared folder's own path when one is given. The shared folder in the test is 01777 and owned by the user, so at run time it would get a subfolder. That makes it the right place to check that start-up leaves it empty. Once the subfolder name is gone from the test, geteuid is no longer used here, so the unistd include can go.